The campaign load benchmark only measures time, and always on the default campaign of 2,000 units. Nothing says how much memory a loaded campaign holds. So a regression in per-unit memory would go unnoticed, and the load cannot be checked at the scale of a big campaign without editing the fixture. Setting UNITS in the environment (for example UNITS=20000) should run the load bench on a campaign of that many units. The bench should also report how much heap a loaded campaign keeps per unit.

Today load_campaign calls campaign_file_bytes, which fills the fixture with a bare fill_campaign() and gets the default size. In each iteration it empties the campaign, optionally clears the symbol picture cache, then times load_file and reads the unit count. Afterwards it reports units and file_bytes. The save bench needs the same UNITS switch, so I'll give both a small campaign_size() helper. It starts from a default CampaignSize and overrides units only when qEnvironmentVariableIntValue returns a positive value. Unset, zero, negative or unparsable values keep the default. Both files can then pass that size to fill_campaign.

For memory, I'll sample the heap just before the timed load and again just after it. I'll keep both samples outside timing with PauseTiming/ResumeTiming, so mallinfo2's cost stays out of the measured time. I'm counting uordblks plus hblkhd: the bytes handed out from the arena plus those in mmapped blocks. This is what the program holds, not what the allocator keeps in reserve. Reading RSS instead would be noisier and would depend on the allocator's trimming.

The growth is measured after empty_campaign, so it covers what the loaded campaign holds, its other sections included. By then the file bytes read during the load should be freed. I keep the last iteration's growth and report grown / units / 1024 as kib_per_unit, guarded by units > 0 so a failed load doesn't divide by zero. mallinfo2 is glibc-specific, so this bench is now tied to glibc. That's probably acceptable for a bench target, but the build should be checked on other platforms. A check should confirm that UNITS=20000 yields a units counter of 20000, and that kib_per_unit stays positive and roughly stable across the two sizes.